The fake SMTP exchanger used by the delivery tests cannot offer STARTTLS. A STARTTLS command gets "500 Command not recognized". The outbound client now upgrades to TLS where it is offered and falls back to plain text when that fails, and none of this can be exercised against the fake. When a script asks for it, the fake should offer STARTTLS in its EHLO reply, serve the handshake (including deliberately broken ones), and record whether each session went encrypted and whether each message arrived over TLS. Tests can then check encryption and fallback end to end.

Today the session handler answers EHLO in one of two fixed ways. With pipelining it sends "250-fake.test" then "250 PIPELINING". Otherwise it sends "250 fake.test", which is also what HELO gets. Any other verb it does not know, STARTTLS included, falls through to "500 Command not recognized". Adding a STARTTLS keyword as a third hard-coded branch would multiply the combinations. Instead I'll build the EHLO reply as a list of "250 ..." lines, append PIPELINING and STARTTLS as the script allows, and then set the fourth character of every line but the last to '-', so the continuation markers always come out right. STARTTLS is listed only when the script carries a TLS context and TLS has not yet started on this connection. The EHLO the client sends again after the handshake should therefore not offer it a second time. HELO keeps its single line.

The STARTTLS verb gets its own handler. If TLS is not offered, or is already running, it replies "502 Not offered". Otherwise it sends "220 Go ahead" through Respond. Rules can probably replace that reply, so I check code_ afterwards. When the code sent was not 2xx, the session simply goes on in plain text, which lets a test script a refusal. After a 2xx reply, the handshake is served on the stream with the script's context and its FakeTlsFault. A failed handshake ends the session, since the connection is then neither plain nor TLS. On success I set a per-connection tls_ flag and reset message_, so nothing from before the upgrade carries over. I also mark the recorded session as TLS under recordLock_, only when recording is on.

Each message stores overTls from tls_ when its text ends, before it goes on record. The session record gains a tls field placed after commands. The brace initializer in AcceptLoop has to take a false in that position, ahead of the count, or the fields would shift. The script struct needs the context and fault fields, and there should be a helper that builds a TLS-offering script. Those live in the header and the TLS support file, which I still need to check.

Tests should pin down several things:
- EHLO with pipelining and TLS yields two continuation lines and a final line.
- After the handshake, EHLO no longer lists STARTTLS.
- A message sent after the upgrade has overTls set and its session has tls set.
- A refused STARTTLS leaves the session usable in plain text.
- A faulted handshake closes the connection, so the client reconnects and delivers without TLS.